The mode-one timed book scan test also asserts whether scanning is allowed through CanScan. That check is being reworked as part of a wider cleanup. The test should keep pinning the timed scan's numbering, stop and cancel behaviour without depending on CanScan.

Today the test starts a mode-one timed scan and checks that it started with a 250 ms period and that state.bookScanning is set. It asserts CanScan(state) is false, then ticks twice expecting page0.png and page0001.png. After StopTimedScan it expects bookScanning cleared, the book counter back at 0, a further tick returning ScanStatus::NotRun, and CanScan true again. The two CanScan assertions are the only part of the test that is about whether a new scan may start. Everything else is the timed scan's own behaviour.

I will drop only those two assertions. Rewriting them against some replacement call would tie this test to wherever the enablement decision ends up. That decision probably belongs in a test of its own, next to the code that makes it. The bookScanning checks and the NotRun tick still show that the timed scan is active and then stopped. I still need to check the other callers and tests of CanScan so the "no scan while a book scan runs" rule stays covered somewhere.